The self-update has several weaknesses. The version check calls any printable answer that differs from the running version "newer", so an older release, or the right version followed by a line end, is offered for installation. The installation moves files straight over the running program with no backup, so a crash or power cut partway through can leave no working program. An archive may also write into the names the installation itself uses. And a server that stalls or trickles can hold a download indefinitely. The wanted outcome: only a genuinely newer numeric version is offered, an interrupted installation always leaves a whole program with a backup of the old one, the archive cannot touch those working names, and a slow or endless download is given up.

Today JudgeVersionAnswer accepts a body of printable ASCII plus CR and LF, under kVersionTextBytes, and returns 1 only when it equals currentVersion byte for byte, otherwise 0. So "1.3.1\r\n" against "1.3.1" counts as new, and so do "1.3.0" and "0.9". I want the answer to be a plain dotted number and compared by value, so an equal or older release gives 1. I'll put that in a CompareVersions returning -1, 0, 1 or nullopt, plus IsNumericVersion and IsNewerVersion, so JudgeVersionAnswer stays a short verdict. Line ends become a hard 2: the server has to serve the exact text. The existing table entry that called "1.3.1\r\n" new must flip.

Plain string comparison ranks "1.3.10" below "1.3.9", and parsing parts into 64-bit signed integers breaks on a part of nineteen digits, which fits within 19 bytes. Instead I strip leading zeros from each part and compare by length, then lexically, which orders numbers of any width. A missing part reads as empty, so "1.3" equals "1.3.0", and "1.03" equals "1.3". IsNumericVersion refuses the empty text, a leading or trailing dot, doubled dots and any non-digit. Because the last byte is known not to be a dot, looking one byte past a dot stays in range. Tests should cover symmetry (b against a gives the negated order), wide parts, and signs, spaces, "v" prefixes and suffixes like "-rc1", all of which are not comparable and never newer.

PlanInstall currently makes each destination folder, moves files in listing order and removes the emptied folder. The program file is renamed directly over PlektoraVX along the way, and nothing is flushed. I'll widen InstallStepKind. First a kBackupProgram step links or copies the running program to PlektoraVX.old and leaves it in place. Then the folder walk as before, with a kSyncFolder after each destination's moves. The new PlektoraVX goes aside to temp/PlektoraVX.new instead of over the running one. Last comes a single kReplaceProgram rename, after which the folder is flushed. Any crash before that rename leaves the old program running, and after it leaves the new one. The existing rule about names beginning with "." still ends the installation at the failing folder removal, and it now stops before the program is replaced, which is what I want. For the two program-level steps, "from" becomes relative to the program folder, so the InstallStep comments need updating.

That plan makes two names under the top folder the installation's own: the backup and "temp", where the download and extraction live. CheckArchiveEntryName has to refuse an entry at exactly the segment right after the top folder named PlektoraVX.old or temp, along with everything beneath it. Backslash separators must be covered as well, since they already count as separators. Deeper folders with those names remain allowed.

For the download I'll add a pure pace check that can be tested without the network. KeepsPace takes a PaceWindow, a PaceRule (10000 ms, 16 KiB by default), the clock and the bytes received so far. It fails once a full window passes with fewer than minBytes, and a window that met the rule starts the next one. The overall deadline comes from the size cap kMaxArchiveBytes at kDeadlineBytesPerSecond. Moving the cap into the header lets the backup copy share it too. The implementation file drops its minizip and tree-listing code, so extraction probably moves elsewhere; that wiring still needs a look.

Tests should pin the new version table, the comparison cases, the refused names in both separator forms, the plan's order (backup first, staged program, syncs, replace last), KeepsPace at the window edge and ArchiveDownloadDeadlineMs for the cap.